The pak repair call that the game's save layer uses, `varkon_pak_stub_ok`, is declared and defined in the save-layer code rather than next to the accessory code it belongs with. Code that includes only the accessories header cannot reach it. The call should live with the accessories module, so lower-level code and tests can use it without pulling in the whole save module.

Right now `game::varkon_pak_stub_ok` is declared in another header, which includes accessories.hpp and game_function.hpp. Its body sits at the end of the file that holds `varkon_pak_read_write_file`. It only returns `ostrel::pfs_result::ok` in v0. It depends on nothing in the save layer, but anything that needs it has to link that layer. This probably matters for the UI launcher test, which should not need the save module; that test would stub `init_saving` instead.

I'll move the declaration into accessories.hpp, in its own `namespace game` block after `namespace varkon`. It needs the `VEXO_GAME_FUNCTION_ATTRIBUTES` macro, so that header has to include vexo/game_function.hpp. The old header keeps its include of accessories.hpp and gains a comment pointing to the new place. The body moves into the accessories source, which probably needs the ostrel result header checked. Behaviour stays the same, so the tests that matter are that the program still builds and links, and that the call still answers 0.